The ticket lists and the bet panel are defined twice: once in the bet-suggestion engine header and once in the prediction header. The two copies use different field names and shapes, so engine results cannot be placed in a Prediction without conversion, and the two can drift apart. One shared definition is wanted, with the grouped per-bet-type panel layout the prediction code already uses.

Today the prediction header declares its own TicketLists with fields quinella, trio and trifecta, plus BetPanelGroup and a BetPanel that holds shown, three groups and trioLine1X/trioLine2X. The engine header has a second TicketLists with quinellaTickets, trioTickets and trifectaTickets, and a flat BetPanel made of visible, lblKai0..2, lblKai5..7 and lblKai10..12 strings, lblKai6X/lblKai7X and trifectaVisible. Both are the same concept under the same name. Including both headers would probably clash, and results would have to be copied field by field.

I keep the prediction header's shape as the single one and move it into bet_suggestions.h. It groups title and lines per bet type and already has defaulted equality, which helps tests. Then I delete the copies here, include the engine header and leave a pointer comment. buildTicketLists, hasTickets and betPanel have to move to the new field names. betPanel must set shown and also the visible flags of the quinella and trio groups. Any other users of the old lblKai names still need a look. Tests should check that a panel with no bets (M1 is 0, or a pattern outside 1..4) compares equal to a default BetPanel. For 大穴 they should check the trio x positions 627 and 628, and that trifecta texts are filled even when that group is hidden.